The mode buttons' accessibility state is only checked for the mode that was set before the editor opened. When the host later changes the mode parameter, screen readers may still report the old button as checked. The checked radio button should always follow the current mode, including after host automation, so that assistive technology users hear the real selection.

Right now the test sets modeId to 3 with setRaw before calling openEditor. It then checks that each of the five buttons ("Vocal", "Perc", "Bass", "Pad", "Extra") has the right title, the radioButton role, is checkable, and is checked only at index 3. That shows the editor reads the mode correctly when it is built. It says nothing about what happens after a parameter change while the editor is open. If the checked state is captured once, or the button toggle state only moves on a click, a host-driven change would leave stale state. Hosts and automation do change mode this way.

I want the test to open the editor first, with the mode at its default, and then loop over the selected values 0 and 3. Each pass sets the raw value and rechecks every button, so checked must equal index == selected. Starting at 0 and moving to 3 means the previously checked button has to clear as the new one is checked. If the test fails, the editor's link between the parameter and the button toggle probably needs a look, so that the checked state updates synchronously, or at least in a way the test can see, when the value changes.